Finding people by a fragment of their name, initials, phone or card number is poor for the commonest texts. A one-character surname such as 王 appears in so many rows that the search index either lists far too many of them or is not used. On PostgreSQL, texts of one or two characters get no index help at all. The lookup lists must still show exactly the rows a plain LIKE finds, in name order, with the same rows when read a page at a time. Telling none, one or many apart should not need a walk through the whole name order.

Today `personsContaining` hands callers a `from` and a `condition`. The lookups in the other files build their `PagedSelect` around those two parts, ordering by `orderTerms("CName")` with CID as the tiebreaker. The test helper `ids` does the same thing by hand: `SELECT CID FROM from WHERE condition ORDER BY CID`. `found` checks that against `containsAny` on BCustom. So the tests only compare row sets, never the name order the user sees and never paging. The index assertion runs on SQLite alone, for 张, 张三, 张三丰 and zs.

The trouble is texts that are too common. The SQLite trigram index lists, for a single frequent character, every row holding it. A surname is exactly that kind of character. On PostgreSQL the trigram GIN indexes do nothing for texts under three characters, so those fall to a scan. `lookupMembers` and `lookupPersons` also take the ordered statement and add `LIMIT 2`. That forces a walk along the name order even when any two rows would do.

A bare `from` plus `condition` cannot express the answer. Names beginning with the text are best read as a range of the name index. The rows holding the text elsewhere come from the index. Putting the two parts together while keeping name order, and keyset paging across the join, is beyond a single WHERE clause the caller wraps. So the search itself has to produce the statement. It needs an ordered `select`, an unordered one for the none/one/many check, and `paged` for the lists. Each takes the caller's filter, because the filter has to apply inside every part. On PostgreSQL a character index covers the short texts. For CName it holds only the characters after the first, since the first is the surname and would list too many rows. That makes splitting the natural path there. Texts common everywhere, like the digits "1" or "12" in every phone, should simply keep the plain LIKE's rows. Past `PersonSearchMostRows`, falling back is right, and I don't want to invent anything cleverer.

The edge cases I care about are these. A name holding the text at the start and again later, such as 张小张 or 王小王, must come out once. A name holding it only later, such as 张王, must still be found. Equal names are ordered by CID. Initials match in either case because thePY is searched in capitals. Paging in steps of 7 must neither skip nor repeat a row where the two parts meet. The test also adds 张三, 老王 and 张小张, so the 张三 counts in the older-database test move from 3 to 4.

The test should pin the following. `ids` takes a whole `SqlFragment`. `found` compares the ordered select with a plain LIKE under the same `theType = ?` filter, ordered by CName, CID. It compares the unordered select as a sorted set. It also checks that a `KeysetPager` over `paged` yields the same rows in the same order. The index assertion runs on both engines: short texts go through the index and are split on PostgreSQL but not on SQLite, and 张三丰 goes through the index only on SQLite. A new test inserts `PersonSearchMostRows + 51` names with a recursive CTE. It tries common, rare and absent texts on both name and digit columns, and checks that SQLite reads 王 apart. Finally, after `completeSchema`, 张三 must go through the index.

Beyond this file, the member and person lookups switch to `select` and `paged`, and their none/one/many checks take the unordered form. Schema completion probably has to create the PostgreSQL character indexes. An uncompleted database must still fall back cleanly, which `hasCharacterIndexes` appears meant to tell. Other callers of the old `from`/`condition` pair still need a look.